The test ground keeps track of the target and the test ship it places. When one of those ships is shot down, its pool can give the same object to a new ship, even one on the other side. The next respawn, category change or item change then removes that new ship, which the test ground never owned, and the other side loses a ship it was given. The test ground should remove only ships it placed and that are still its own. A shot-down ship should count as already gone. This matters for mixed battles run next to the test ground.

The test ground holds a plain pointer to its target and to its test ship. When it respawns, or moves to the next category or item, it probably clears the old ship through that pointer before placing a new one. A shot-down ship is deactivated and returned to its pool. The pool then hands the same object to the next spawn of that type, which can be a ship of the other side. The stored pointer still compares equal, so the test ground deactivates a ship that now belongs to someone else. A check that only asks whether the pointer is non-null or equal to the old address cannot tell the two apart, because the address is reused.

So the test ground needs a reference that fails once the ship has left play. That could be a handle tied to the ship's lifetime, such as a generation or spawn count taken when it placed the ship, or a check that the object is still the same activation on the player's side. I'll check what the ship pool already offers before adding anything. The handle should be dropped, not acted on, once it no longer matches. The places that clear the target or the test ship need the same guard. Those are probably respawn, category and item changes, and toggling the ground off.

The test script does the handing-on step by hand. It deactivates the player's first ship, as a shot-down ship leaves play. It spawns one ship of the same type for the enemy, so the pool hands out the freed object. Then it calls the named ground step and records both sides' counts. It does this for respawn and nextCategory with "trifighter", and for nextItem with the current item's caption. The expected lines are "respawn 1 1", "nextCategory 1 2" and "nextItem 1 3". The player's side always holds exactly the ship placed afresh. The enemy keeps every ship it was given. Finally the test quits cleanly with no ending signal and no failure lines.